Look-alike searches can now match pictures in any orientation: rotated by quarter turns, or mirrored. A saved review file does not keep this. It records neither that the search allowed any orientation nor how each member lies against its reference. After a search of that kind is saved and reopened, the settings look like an upright-only search, and every member looks upright. The file should keep both facts through a save and a reload. Files written before this, and files from upright-only searches, should still read back as they do now.

The review file reader handles one record per kind. The settings record holds the similarity, keep rule and search method as single bytes, followed by the folder and preferred folders as separate text records. Each picture record carries facts, flags and a stored fine signature, and it must be at least kPictureSize long. beginPicture treats the first picture of a group as the reference. It pushes each later picture as a member with its row, rate and likeness. The grouping code now has an Orientation on LookAlikeMember and an anyOrientation setting, and neither reaches the file. fromGroups also drops the orientation when it copies members into a review.

I want to keep the format additive instead of bumping a version. Each record already comes with its length, and both readers get it. The settings case can read one more byte only when length > kSettingsSize, and treat it as the any-orientation flag when it is nonzero. A picture can carry one extra byte right after the fine signature when length > kPictureSize. An older file has no extra byte, so it reads as upright-only with every member Upright. That is exactly what such a file meant. Older readers probably skip trailing bytes in a record, but I still need to check how they treat a longer record before relying on that.

On the writing side, encode adds the settings byte only when anyOrientation is set. It adds the per-picture byte only under the same condition. An upright-only search therefore writes exactly the bytes it writes today. The picture lambda needs the orientation as a parameter. The reference always goes in as Orientation::Upright, because it is the frame the members are measured against. A member writes its own orientation. The byte is written for the reference too, so every picture record in a file has the same shape, and the reader's m_starts == 0 path simply ignores it.

On reading, beginPicture needs the record length, so the kPictureID case passes it through. The orientation byte sits at in.at[FineSignature::kStoredSize], directly after the stored fingerprint that FineSignature::load reads from in.at. Any value at or above kOrientations must mark the record Damaged and not be cast into an Orientation that is out of range. The check happens before any row is pushed, which keeps the table consistent on failure. The cast to Orientation only happens after that check.

There are edge cases to weigh. A file can have the settings byte and no picture bytes, or the other way round. Reading each byte on its own length keeps both cases tolerable, and an orientation without the flag is harmless. A settings byte of 0 means false, so files stay compatible both ways. fromGroups has to pass member.orientation through, or a review built from a live result loses it before it is ever encoded.

Tests should cover several cases. A review round-trips through encode and decode with anyOrientation on and members in several forms, including a mirrored one, and comes back equal. An upright-only review encodes to the same bytes as before. A legacy-length record decodes as upright. A picture byte equal to kOrientations is reported as Damaged. The describe helper in the tests now prints an "@form" suffix for members that are not upright, so the same comparisons can check orientation.